The pickup-set check at 88200 Hz does not hold every notch coefficient to its quoted seven digits. The humbucker notch a1 is quoted as -1.278234, but our design gives a value that rounds to -1.278233, so the test only checks that coefficient to six digits. The quoted table is the reference, so the design should reproduce every listed value, a1 included, to seven digits, with no per-coefficient exceptions left in the test.

Today each NotchRow carries an a1Digits field. notchSingleCoil uses 7 and notchHumbucker uses 6. A comment explains that both our single-precision design (-1.2782334) and the exact value (-1.2782335) round to -1.278233, not the quoted -1.278234. That exception hides a real mismatch with the check table. It is also the only place in the loop where the tolerance is not a flat 7. If I leave it, a later drift in a1 of up to a unit in the sixth digit would pass unnoticed. The fix belongs in the design side: the humbucker a1 has to come out matching the quoted value. Exactly how the reference arrives at -1.278234 still needs a look, most likely in the order or precision in which -2·cos(w0) and the normalisation are computed. Whatever changes there must leave w0, alpha, a0, a2 and b0 still matching at 7, and must keep b1 equal to a1.

Once the design matches, the test simplifies. I drop a1Digits from the struct and from both rows, remove the explanatory comment, and check a1 at 7 like its neighbours. The single-coil row keeps passing at 7, so the test should now pin every notch coefficient in both sets to seven digits. The impulse check-value test has a similar allowance for a DC-blocker pole one float step above the correctly rounded expf(-200/88200). That allowance can probably become a plain seven-digit match once the pole is corrected in the same spirit.